Two problems with POP3 checks today. The encryption the user picks for the POP3 server (implicit TLS or STARTTLS) is ignored, and only the port decides. And when an account signed in with OAuth 2.0 has even a freshly fetched token refused by the server, the check just fails. Instead it should report that only signing in again can help, so the window can offer sign-in and a headless run can exit with its needs-a-window status.

In accountPop3Server the address comes from maillib::parseServer, and then only plainAllowed and any pinned key are filled in. The account's Pop3Tls setting never reaches the address, so implicitTls stays whatever parseServer guessed from the port. I'm copying the SMTP side's withPermissions: "implicit" forces true, "starttls" forces false, and any other value keeps the port-based guess. That way old settings files without the field behave as before.

In runCheck, when waiting is negative the session failed, probably at login. The code reports libraryProblem(session->failure()), quits and returns report.finish(). I'll keep the problem, let the outcome finish as before, and set needsWindow when a login source was given and needsSignInWindow says the refusal means a new sign-in. That helper lives in the sign-in header I'm including, and I still need to check how it treats TokenRefused. I gate on login so a plain password account never asks for sign-in. A test should check three things. A TokenRefused failure with a signed-in LoginSource gives needsWindow, and a headless check then returns kNeedsWindowExit. The same failure with an empty LoginSource leaves needsWindow false. And the Pop3Tls setting overrides the port guess both ways.